The main window gets its editor page, program-browser strip, genetics pane and morpher pane from factories held globally. Each part installs its factory once at start-up, and tests have to reset that global state before and after every run. Tests also leak settings into each other, and the shell cannot say clearly which window gets which panes. The window should be handed the panes it is to build when it is opened. With nothing handed, it should still fall back to the default panes, and no hidden global registration should remain.

Today EditorPanes is a namespace of file-level state. It has setters for the strip, bank, generator and morpher factories, free make functions that fall back to defaults, and resetForTests to clear everything. EditX calls the make functions directly. buildPane takes a function pointer to makeGeneratorPane or makeMorpherPane. The shell's installUserInterface registers EditACon, SeqContainer and SeqToolBar factories globally, and the editor test fixture has to call resetForTests in both its constructor and its destructor, while the morpher test calls it at the start and end of its body. Forgetting a reset leaves a stale lambda that captures a dead fixture.

I'll turn EditorPanes into a plain struct with four std::function members and const make methods. An empty member means the default pane. EditX gets a constructor that takes the panes and stores a copy in panes_. The default constructor delegates with an empty EditorPanes, and EditX::instance gains an overload that accepts panes. Passing a value fits better than keeping the setters and resetting more carefully, because the panes then live exactly as long as the window that uses them. buildPane can no longer take a free function pointer, so it becomes placePane, which receives an already built pane. The genetics and morpher panes are still built lazily, from panes_ with body_ as their parent.

openMainWindow now takes Core so it can build the strip factory from core.settings, with the sequencer container and toolbar factories inside it. The shell no longer installs those globally. The fixtures fill a panes member and open with it. The morpher test drops its resets and relies on the empty default. Tests should check two things: that an EditX opened with no panes shows the default morpher panel, and that the recording panes handed to it are the ones the layout actually uses.